Several statements in the reliability code are wrapped in a way the project's formatter would not produce. Short expressions are split across lines when they fit on one line, and long ones are broken at the wrong place. The code should be brought into line with the formatter's output, so that running the formatter reports nothing and later diffs carry no layout noise. Behaviour must not change.

In the variance and interval helpers, a few statements are laid out differently from what the formatter gives. The spread in YearVariance fits on one line but is split after the equals sign. The per-block difference in IntervalOf is broken at the minus sign, where the formatter would break after the equals sign. The standard_error ternary is spread over two lines although it fits on one. The last IntervalOf call in IntervalsOf wraps block_years onto a new line when only kNoLimit needs to move. The same mismatch probably appears elsewhere too: the deficits push_back in the year simulation and the kCycleBlocks definition in the cycle header are split in the same way. I would run the formatter over all of them together, not edit this file by hand, so the layout matches exactly what the tool produces.

The change only moves line breaks and whitespace. No operand, operator, order of evaluation or argument changes, so the variance, standard error and interval bounds stay bit-for-bit identical. No new test is needed, because nothing in behaviour is altered. The existing interval and simulation tests should still pass unchanged, and a formatter check over these files should report no differences. That check is what would catch this kind of drift in future.